Labeling a large open area in an outlined image takes far more memory and time than it should. The fill currently handles the area one pixel at a time and can build a pending list whose size grows with the area itself, so big or full-image regions strain memory and slow down. Large open regions should be labeled quickly and with modest memory. Every pixel must still get the same id as before, and the returned pixel count must be unchanged, including for concave shapes and areas that touch the image edges.

Today `flood` labels `start` with `id`, then pops pixel indices off an explicit stack. It counts each popped pixel and checks all four neighbours. A neighbour that still carries -2 and is not in `outlined` is labeled at once and pushed. The labels come out right, but every open pixel passes through the stack. In wide areas many are pending at the same moment, so the stack can grow with the area, and each pixel costs four neighbour checks plus a push and a pop.

I want to work a row at a time instead. When I pop a seed, I skip it if it is no longer open, since an earlier run may have covered it. Otherwise I grow it left and right inside its row while pixels stay open, fill the whole run with `std::fill`, and add the run length to `count`. Then I scan the rows above and below the run and push just one seed per open stretch: the first open pixel, or one whose diagonal left neighbour in that row is closed. That keeps the stack small and makes most of the work a contiguous fill. A seed pushed at the run's first column may lie inside a stretch that reaches further left, but that is fine because it grows both ways. A single `open` helper replaces the `visit` lambda. The bottom bound now compares against `outlined.size()` rather than width times height. That is probably the same value, but I should confirm the two always agree.

One behaviour shifts. The old code labeled and counted `start` unconditionally. Now a `start` that is not open gives 0, so callers need a look to make sure they only pass open pixels. Tests should check that labels and counts match the pixel-by-pixel approach. Cases to cover are U-shapes and spirals, single pixels, areas along all four image borders, one-row and one-column images, and a large open area.